Messages that show names from files or the command line render non-printable bytes as \xNN, but a literal backslash passes through unchanged. A name that contains the text "\x1b" therefore prints exactly like one holding the raw escape byte. Printed text should map back to its bytes without ambiguity.

Today `printable` walks the bytes and passes anything from 0x20 up to, but not including, 0x7F through as is. Everything else becomes \x followed by two hex digits. Backslash is 0x5C, so it is copied verbatim. That means a four-character sequence backslash-x-1-b in a name looks identical to the single byte 0x1b after escaping, and the reader cannot tell which one the file held. The fix is to escape the escape character itself: emit a doubled backslash for '\\' before the printable-range check. A separate \x5c form would also work, but \\ is the conventional choice and easier to read in paths such as C:\tarnex\.

Once backslashes double, any caller that runs `printable` over a message already built from escaped text would double them again. The tarnex-call main does this by printing `printable(e.what())`. It should print `e.what()` as is, since the host already escapes what it puts in messages. Other callers probably deserve a look for the same double pass. A test should pin down a plain name, a raw ESC, a literal "\x1b", a trailing backslash, and NUL, newline, 0x7f and 0xff.